When a new document is initialised, the canvas rectangle is left as it was, so any previous document's bounds remain in effect. Resetting a document should also reset the canvas rectangle to span the current canvas width and height from the origin, and a test should guard this.

Right now InitDocumentAndSettings clears the occupied and spare regions and the selection flag, but the canvas rectangle assignment there is only a comment. That means g_canvasRect keeps whatever bounds it had before, which can disagree with g_canvasWidth and g_canvasHeight after a reset. The fix is to enable that assignment so it sets the rectangle to start at 0,0 and end at the current width and height. The document source then has to include canvas_drawing.h to get g_canvasRect, and probably Rect too.

For the test, I'll extend InitialiserResetsConditionsOutputsAndRegions. I'll set the width and height globals to distinctive values, 2000 and 1414, call the initialiser, and check that left and top are zero and right and bottom match those values. Because these are globals, the test has to save the original width, height and rectangle first and restore them afterwards, so other tests don't see the changed values. The test file also needs the canvas_drawing.h include.